Our test binary replaces the global operator new and operator delete to count large allocations, but only some forms are replaced. Under AddressSanitizer this produces a reported alloc-dealloc mismatch. A form we leave to the runtime, such as the nothrow new that GoogleTest's code uses, allocates with the sanitizer's allocator, and then our delete frees that block with free. Every plain allocation form should be paired with a matching release so sanitizer builds run cleanly and large-block counting stays consistent.

Right now the file replaces only the throwing scalar operator new, the unsized scalar delete, and the sized scalar delete. The new counts any request of at least tollvane::kLargeBlock into largeBytes, then mallocs, treating a zero size as 1. Every other form is still the runtime's, including the array forms, nothrow new, and the array and nothrow deletes. Under ASan the runtime's forms go through its own tracked allocator. When something allocates with nothrow new and frees with our scalar delete, or the reverse, ASan sees the allocation kind and the deallocation kind disagree and reports it.

The fix I want is to replace the whole family, so every block is allocated and freed by our code on top of malloc and free. I'll put the counting and malloc in one anonymous-namespace helper that returns null on failure. A second helper throws bad_alloc on null. Throwing new and new[] go through the throwing helper. The nothrow new and new[] return the helper's result directly. That way the large-block accounting is the same everywhere, not just in scalar new. I'll add delete[], sized delete[], and the nothrow scalar and array deletes, all calling free. Each stays [[gnu::noinline]] so gcc doesn't inline them and warn about new's blocks being released with free. Aligned-new forms are out of scope here and probably need a check later.

A test should run under ASan, allocate through nothrow new and new[], free them, and see no mismatch report. It should also confirm that a large array or nothrow allocation increases largeBytes.